Storing a position whose number the project already holds interrupts with a three-way question (replace, keep both, cancel). Instead, the taken number should be shown in the position dialog, where the planner can accept it or type another. The test fixture must be able to answer that dialog and any questions the program asks.

Today the fixture header carries only a messages list and a reset that clears the forms, header, language, message and save-dialog hooks and the last save folder. Questions go to whatever hook a test installs. Once `store` stops asking about taken numbers and a position dialog takes over, and closing a form with an unstored calculation starts asking whether to discard it, tests have no standard answer to either. So I'm adding a `questions` list that the default question hook fills. That hook picks "Verwerfen", or "Discard" in English, and otherwise the last answer, which acts as Escape.

I'm also declaring `pressOk(QDialog&)`, installed as the default dialog hook. It clicks "ButtonOK" when that button is enabled and otherwise rejects. `resetShellState` must now clear the dialog hook too, so its comment changes. Tests should pin down that a taken number appears in the dialog, with columns for the typed number and for "ok". They should also check that an unstored calculation is asked about.